The process tests for file status, opening folders and canonical paths still create their scratch directories with the old temporary-folder helper from the `common/tests` area. Other test suites are moving to the shared test-support library under `common/testing`. Until this file moves too, the old helper cannot be retired and two helpers for the same job live side by side. I want these tests on the shared helper, with each test checking exactly what it checks today, so that the old helper can eventually go.

Right now this file includes `common/tests/temp_folder.h` and builds scratch space with `testing_support::TempFolder`. The fixture `ProcessFileStatus` and three standalone tests each make one, named "process-status", "process-open-folder" or "process-canonical". They reach the directory through `path()`, which returns an `fs::path`. The tests then use it two ways: `.string()` where a string is needed, such as for `open_folder`, the `DeepChain` constructor and the long-path builders, and `operator/` where they build child paths.

The other suites are already moving to `common/testing`. The child-process helpers are now `testing_support::Launch`, `run`, `keep_first_cpus` and the rest, found in `common/testing/child.h`. This file still depends on the old temp-folder header, so I switch it to `testing_support::TempTree` from `common/testing/temp_tree.h`. It keeps `fault_support.h`, because `fault_testing::DeepChain` is still used here.

`TempTree` has a different shape. Its constructor takes a prefix, and judging by the other users the prefix is best given with a trailing dash, as in "process-status-". That is probably because a unique suffix is appended directly to it, and the dash keeps the directory names readable. It exposes `root()` rather than `path()`. The way I plan to use it treats `root()` as a string: it goes straight into `open_folder`, into `DeepChain` and into the `std::string` seeds of the long-path loops. That removes the `.string()` calls in those places.

Where a test builds paths with `/`, a string result would not compose. I could wrap `fs::path(temp.root())` at every use, but that clutters each line. In `OpensFoldersOnlyRelativeToTheGivenOne` and `ResolvesLinksAndDots` I instead take one `const fs::path temp_path = temp.root()` and use it for `create_directory`, the `ofstream`, `fs::canonical` and the `canonical_path` arguments. The fixture already stores `root_` as an `fs::path`, so only its initializer changes, and `at()` stays the same. In the canonical test, `real` still comes from `fs::canonical` of the temp root. That still matters if the temp base sits behind a symlink: the expected value stays resolved, while the input goes through the unresolved `temp_path`.

The long-path test is the one most sensitive to the change. It builds a path of 30 levels of 200-character names on top of the temp root and asserts that its length is over 6000. The root's length only adds to that, so a root with a different length still keeps the assertion true. The doubled-separator variant starts from the same root string, so that case stays the same. I also need to confirm that `DeepChain` accepts the type `root()` returns. Before, it was handed a `std::string`, so a string root should fit.

No assertion changes. The test work is to build and run the same cases and get the same results, which shows the new helper creates and cleans up real directories that symlinks, `openat`-style lookups and canonicalisation behave on as before. After that I still need to check whether anything else includes `common/tests/temp_folder.h`, before deciding whether it can be deleted.